Carved (deleted or freed) records are decoded by hand in each extractor. The address book code, for example, picks values out of a carved row by fixed position, checks a fixed value count and parses numbers out of text. That breaks whenever a table's layout differs from the one assumed. Carved records should go through the same name-based table maps as live rows, so each field decodes the same way whether it came from a live cell or a carved one. That has to hold for every value class the carver can return.

Today a carved row is a vector of `CarvedValue`s, each with a type class, its bytes as text and a number. Extractors like the address book one index `row.values[n]` directly and run `ParseLeadingInteger` or `CarvedWide` on them. The live path already reads through `TableMap` with decoders such as `Integer`, `Integer32`, `Real` and `WideText` on a `StoredValue`. I want carved rows to reach those same decoders. That way `CarvePersonRows` and its peers can hand records through `ReadCarvedRows` with the maps they already use for live reading.

The conversion is deliberately small: one `StoredValueOf` that maps each carved class onto a stored kind, rather than teaching every decoder about `CarvedValue`. The tricky cases are these. A double arrives with its IEEE bits packed in `number`, so the real has to be recovered with a memcpy, not a cast. The integer classes (16-, 32-, 48-bit, and the constant 0 and 1 classes) all become integers by value. Any integer must later read as a real by value, never by reinterpreting its bits. A row-id value carries -1 as its number, so the integer has to come from `rowId()`, which probably parses the text. NULL maps to an empty stored value. Texts and blobs stay views over the value's bytes, which means the carved row must outlive the stored values handed to `take`.

The test should pin each class through all three numeric decoders. A 32-bit date and a fractional date (the integer read truncates it). A negative 16-bit value. A 48-bit value of 4294967301, where `Integer32` must keep only the low half, 5. Zero, one, a row id of 42, NULL as zeros, text "123" read as a number, and a non-numeric blob as zeros. It should also cover a double of 1e300 and a NaN, both of which must give integer 0 rather than undefined conversion. That depends on how `Integer` treats out-of-range reals, which I need to check. A UTF-8 text should come through `WideText` as the right wide character.

Beyond the test, `CarveMappedRows` needs the layout and rules plumbing, and the header needs forward declarations for `CarvedRow` and `CarvedValue`. The address book's constants like `kPersonValues` and the positional reads go away.